When the program on the other end of the pseudo-terminal reads more slowly than frames are produced, the streamer gives up on a frame. It logs "the program stopped reading; frame not sent" and drops it, sometimes after part of it has already gone out. That is not how a real receiver behaves: its frames queue up and arrive late, but they arrive whole. The streamer should wait for the program to make room and deliver every frame completely. It should stop only when the line is closed or a stop is requested.

At present, sendFrame hands the buffer to pty.write, which keeps writing until a deadline. When that deadline passes, write returns false and the frame is dropped with an event message. If the frame was split, the first half may already be on the line, so a cut-off frame lands in the stream. A slow reader is therefore treated as a failure, when it is really the backpressure a receiver would see.

I want a writeAll helper in Streamer that loops on a non-blocking pty.writeSome. Between attempts it calls serviceInput, so init messages keep being taken in while the line is full. It then waits briefly with waitWritable(50). It gives up only when stop is set or pty.clientAttached() is false, so sendFrame now has to take the stop flag from run. I considered raising the timeout on write, but any fixed timeout still drops frames eventually, and it would also stop init messages from being serviced during the wait.

On the PseudoTerminal side, I will pull writeSome and waitWritable out of write. That way write keeps its deadline behaviour on top of them, and also returns early once the line is no longer open. When writeAll fails, the frame counters stay unchanged. The old event message goes away, because a failure now only means a stop or a closed line.

The pacing in run already avoids a burst after a stall. A test should use a reader that pauses and then resumes, and check that every frame arrives intact and that split frames are not truncated. It should also check that setting stop while the line is full makes run return promptly.